When one subscriber throws while handling an event posted on the event bus, the failure either ends the program or keeps the event from the subscribers after it. This happens, for example, when a render of a bad data stream throws. A failing subscriber should have its error message reported, and every other subscriber should still get the event, whether it was posted on the main thread or from a worker. Broken contracts (assertion failures) should still surface as assertions.

Today TEventBus::Post loops over the subscriptions and hands each one a clone of the event. On the main thread it calls subscription->Deliver directly. From another thread it queues a functor on the application object that calls Deliver later. Nothing catches exceptions on either path. On the direct path an exception leaves Post, and the subscribers later in the loop never see the event. On the queued path the exception escapes inside the Qt event loop, which probably terminates the program. I want one small helper, local to this file, that wraps a single delivery and is used on both paths. That way each subscription fails on its own. Catching around the whole loop would still skip the rest.

The helper rethrows EAssertionFailed first, before the broader handlers, so broken contracts keep failing loudly. It then catches the project's Exception and passes its Message() to ReportError. It also catches std::exception and converts what() from UTF-8. I am assuming EAssertionFailed derives from one of the caught types; that still needs a look in uExceptions.h. Tests should subscribe a thrower between two recorders and check several things, for both exception kinds and for both main-thread and worker posts. Both recorders must get the value. The thrower must run exactly once. The reported message must match. No event clones may leak. A separate test should confirm that an assertion still propagates.